Saving an image can fail without anyone finding out why. When a format cannot hold the image's depth, for example a 32-bit image saved as bmp, pcx, PostScript or alchemy raw, the save returns 0 and gives no reason. The renderer ignores that result, so a run finishes "successfully" with no images written. I want a failed save to report why, naming the format and the depths it holds. A run should stop with status 1, the file's name and that reason, and a format that cannot take the run's depth should be refused before any image is rendered.

Today bitmap_filesave picks its driver in one of three ways: by the name given, by the file's type or extension, or by the first driver whose mode matches "w" plus the depth. Failing those, it falls back to the bitmap's loader. It returns 0 when no driver is found and XERRORs when the chosen driver has no save operation. Otherwise it just returns whatever the driver's save returns. The drivers already refuse depths their files cannot hold, and the existing RefusedSaveLeavesTheFilesAsTheyWere test checks that such a refusal leaves files untouched. But nothing carries the reason back, and render_image calls bitmap_filesave and drops the result. A run saving 32-bit images as bmp therefore ends quietly with nothing on disk.

I want two things from the library. The first is the reason for the last failed save, kept in a static buffer and cleared at the start of every save, so that a success reads back as NULL. The second is a way to ask, before any file is opened, whether a driver would refuse a depth. Each driver knows which depths it holds, so I'll put the question on the driver, through bitmapio_save_refusal. A wording like "the pcx format holds 8 or 24 bits per pixel, not 32" can then be built in one place. A driver with no saver answers "'iff' does not support saving". I'll also add a file-name form that picks the driver the way a save without a driver name would. To share that choice, I'll factor the selection into choose_saver.

I considered having each driver write its own error text on failure, but that would touch every saver. Instead, when save returns 0, I'll ask the refusal question for the chosen saver and record its text. If there is no refusal, I'll record a generic "could not write the file" message. I also considered having the application only check the return value. That would still waste the whole render of the first image before discovering the format is wrong. So when images will be saved or executed and the maximum is positive, the application will check the first image's name against the depth up front. It will still check every save afterwards, because an open or write can fail for reasons the refusal question cannot know.

There are some edge cases. The refusal text lasts only until the next call, so callers must use or copy it before asking again. The no-saver case in bitmap_filesave still XERRORs, as it does now, and only the refusal query reports it as text. A missing bitmap or file name, and the case where no driver writes the depth, get their own failure reasons instead of a bare 0.

In the driver test, I'll extend the table with how each format words the depths it holds: "24", "8 or 24", "8, 24 or 32", or empty for drivers that write everything. For accepted depths, both refusal queries must return NULL, and a successful save must leave the failure NULL. For refused depths, both queries must mention "bits per pixel, not N" before any save. After the refused save, the failure must equal exactly "the <driver> format holds <held> bits per pixel, not N". The file-name query needs a name that resolves by extension, so I'll create the fresh "absent" name before the branch and use it in both paths. At the end I'll pin the iff driver's refusal text.

At the application level, a separate run test should save 32-bit images under each extension. The refusing formats should exit with status 1, the reason and no files. A format that holds 32 bits, such as targa, should write real images.